A speaker model's radiating elements hold raw pointers into the model's element-state and balloon tables. Any growth of those tables can therefore leave the elements reading freed memory, and evaluating the model afterwards is undefined. Evaluation should give identical results after the tables grow. If the tables shrink below what an element refers to, evaluation should fail with an ordinary invalid-argument error instead of reading stale memory.

Today each CSpeakerElement stores four non-owning pointers: header, settings, state and balloon, all inside its CSpeakerModel. The class comment admits the model has to rebuild its elements whenever states or balloons move. But States() and Balloons() hand out mutable vectors, so a reserve or push_back that reallocates leaves every element dangling until someone remembers to rebuild. Adding more rebuild calls only treats the symptom. I'd rather have each element hold a pointer to its model plus an int state index and an int balloon index, and resolve them on every access through the model's State(i) and Balloon(i) accessors. That needs inline definitions after CSpeakerModel is complete, and a forward declaration in the element header. The model is already non-copyable, so the model pointer stays valid. I still need to check that it can't be moved either, and that State(i) and Balloon(i) bounds-check and throw CInvalidArgument. The copy-constructor comment should change to say that elements point to their model.

The test evaluates a directional speaker at one frequency and receiver. It then grows both tables past capacity so they reallocate, evaluates again, and expects exactly equal level and phase. Finally it clears the states and expects Eval to throw CInvalidArgument.